The portfolio page (the .profit file) can overwrite a file that changed on disk while the program was running. It checks the file when the page loads. It never checks it again before a rewrite, so an edit made meanwhile by the user or another program is lost without a copy. Also, the backup copy of a damaged file is only made at the rewrite, which may happen at exit when nobody reads the status line. The portfolio page should protect its file the same way the other settings pages are moving to.

Today the portfolio page keeps its own two flags. LoadSettings clears m_damaged and m_changed, then returns early if the path is unsafe or the file does not exist. It sets m_damaged when CSettingsText cannot load the file, when a COLn width does not parse, or when the text read is lost or would not rewrite as FormatFile of what was read. SavePortfolioSettings passes both flags to MayRewriteSettings and then calls WriteTextFile. Nothing keeps a record of what the file held, so bytes that change between load and save go unnoticed.

The alert and monitor pages are moving to one CSettingsFileGuard member that owns this state. According to its header, the guard remembers a snapshot of the file from the last read, write or copy. It looks at the file again before each rewrite, and it makes and names the copy at the user's first change. I want the portfolio page to use the same guard rather than add its own hashing, so all pages share one rule. In practice, Changed() forwards to the guard, a dragged width counts as a change, and MayRewrite and Write replace the free functions. Reading goes through the guard too. The page then only reports problems through Lost() and hands the guard the text it would write through Loaded(). The page no longer calls RewritesAs itself, so the guard has to make that comparison.

There are edge cases. The FileExists test goes away, so the guard's read must treat a missing file as sound and return false, leaving a new page. It must treat an unreadable file as damaged. Because the explicit flag reset also goes away, the guard probably has to reset its state on each read when a page loads a different sheet. I still need to confirm that in the guard's code. A bad width must still count as damage even though the page falls back to 50.

Tests should cover several cases. First, an external edit between load and save produces a copy before the rewrite and no silent overwrite. Second, a damaged file is not rewritten until the user changes something, and is copied at that first change. Third, a missing file is written after a change. Fourth, dragging a width alone counts as a change. Fifth, an unchanged, sound file is left alone.